The dialler writes its result into one machine-wide shared folder, which can be overridden by an environment variable. The client clears that file and then reads it back. The result should instead go into the calling user's own folder, which only that user and root can reach, and the client should not trust anything else it finds there.

Today `commonAppDataPath()` hands back `platform::commonAppDataDir()`, which is `$CORVANE_COMMON_APPDATA` or /var/lib/corvane. `DialWorker::dial` deletes ozvpn.data there, recreates it empty, runs the elevated dialler and then reads whatever file exists at that path. Every user shares the folder, and an environment variable can redirect it. I am replacing the function with `dialResultFolder()`, which returns `platform::tunnelControlDir(platform::realUserId())`. The client then clears and reads the result through guarded helpers that refuse links and foreign owners, and it reports -1244 when they refuse. The public header, the platform Folders header and `folderOverrideVariables()` all drop `CORVANE_COMMON_APPDATA`.

The folders test in this file has to follow the rename. It should pin the new folder to `CORVANE_TUNNEL_DIR` plus a slash plus `::getuid()`, so that the per-user uid suffix is checked. The other assertions stay as they are.